In the concurrent lock tests, when a bounded wait gives up, such as a worker never reaching its held state or a traced step never appearing, the test bails out at once. It never releases the events that blocked workers are waiting on, and then joining those workers hangs or crashes the run. A broken lock should show up as an ordinary test failure, not a hang.

Today the CmLock concurrent tests wrap bounded waits in ASSERT_TRUE. Examples are entered.Wait() and held.Wait() on events, and trace->WaitFor(..., loBeginWriteCreate/loBeginReadCreate, id). ASSERT returns from the test body as soon as it fails. That skips the later leave.Set() or finish.Set() that let a worker holding the lock finish. A worker is also left blocked waiting for the lock or the event. Destroying or joining those TWorker objects then waits forever, which defeats the whole point of the wait limits. The helper header says those limits exist only so a broken lock fails instead of hanging.

My fix is to switch these waits to EXPECT_TRUE so the failure is recorded and the test runs on to the Set() and Join() calls that release every hold. I considered adding cleanup guards that fire the events on early exit, but that means restructuring every test. Since the steps after each wait are checks, further workers and calls, plus releases, carrying on is harmless. Later EXPECTs may report extra failures, which is acceptable. The same rule should apply in the FlLock tests, and I'll reword the helper header comment to make EXPECT the stated convention. Any new test, such as the restore-during-stop case, should follow it too. There is nothing new to test here. The check is that the existing tests still pass, and that a forced timeout now produces a failure rather than a hang.